IBQuery runs a statement in three places: execute, Open and open_single_row. Each one repeats the same steps of preparing, checking the connection, executing with the bound parameters and raising on a bad status. execute also goes through a separate client entry point, isc_dsql_execute, that the library loader must resolve. These copies could drift apart. Every way of running a statement should behave the same, and the client binding should need one fewer required entry.

Right now execute, Open and open_single_row each call prepare, then check_connected, then an execute call against transaction_.handle() and &statement_ with the dialect and optional parameters_. If the status is bad they raise through database_.raise. execute calls isc_dsql_execute. Open calls isc_dsql_execute2 with no output descriptor. open_single_row calls isc_dsql_execute2 with columns_->get() so the singleton row lands in the columns. The only real difference between them is whether an output area is passed. isc_dsql_execute2 with a null output does the same job as isc_dsql_execute, so the separate entry point adds nothing.

I'll add one private run(bool row_into_columns) that does the prepare, connection check and isc_dsql_execute2 call. It passes columns_->get() only when a row is wanted. execute keeps its empty-SQL check and close() first and then calls run(false). Open keeps its early return when already open, and calls run(false) before setting open_ and cursor_ and fetching. open_single_row calls close() and then run(true). A flag fits better than a descriptor argument because callers shouldn't have to touch columns_ themselves. The declaration goes in the header next to fetch. With isc_dsql_execute unused, I remove it from the IscApi entries and from the REQUIRED list in resolve_all, so a client library is no longer required to export it.

The tests that fake another station holding a row all build the same database, transaction and update query. They probably read better through a shared helper in the run fixture. They should still show that execute on a plain update works through the new path and that the held row still ends the run.